The test helpers are split across several headers with separate namespaces: a handlers kit, a records kit, and an interface bridge. Test files have to include all three and qualify helpers such as the handler byte-count check with their own namespace. I want one test kit that every test includes, with the helpers directly in the railfmt::test namespace, so tests read the same way and new tests need no extra set-up.

This ZhuZhou test file includes "handlers_kit.h", "records_kit.h" and "interface/bridge.h". It pulls in railfmt::test::kit and calls handlers::Consumed to check how many raw bytes the ZhuZhou and 102 classes read for each replacement code. The test kit now gathers the raw fields, the golden helpers, the engine set-up and Consumed itself in railfmt::test. The class accessors such as ClassT102NewToFmt move out of the engine header into handlers/families.h, which the kit includes. So in place of those three the file only needs "support/testkit.h" and "tables/bridge.h". The kit using-directive goes, and the calls become plain Consumed.

I keep "handlers/common.h" and "handlers/families.h" because the test uses zz.two and hs::ReadAndCheck directly. The expectations stay the same: zzLen bytes for the ZhuZhou class, and 2 or baseLen for the 102 class. I need to check that no other name from the old kit namespace, such as Cat, is still used here without a replacement in the new kit. The other test files that included the old kits need the same switch.